When the output folder is the file's own folder, the optimized PNG lands on the original file. It should then be treated exactly like an in-place run: the file keeps its original times, and it is only replaced after all the usual replacement checks.

Today OptimizePng decides it is working in place only when settings.OutFolder is empty. An output folder that resolves to the file's own directory gives a target path equal to the file itself. That run is still handled as a write to a separate location, so the WriteRequest carries no identity. Without that identity, Deliver cannot tell whether the file changed while it was being shrunk, and the file probably does not keep its times the way an in-place replacement does. I'll compute the target once from TargetPath and also count the run as in place when fs::equivalent says the source and target are the same file. I use the error_code overload so that a target that does not exist yet simply compares unequal and does not throw. Comparing path strings would miss spellings such as trailing separators or relative forms.

Once the identity is needed for this case, a missing identity must not slip through quietly. I'll fail with "could not be read" before shrinking, since a change made meanwhile could not be noticed otherwise. Other formats may need the same check, which I still need to look at. The test writes a stored PNG, sets an old time, and optimizes it with OutFolder set to its own folder. It expects Optimized, the same picture at that path, and the old modification time of 1000000000 seconds kept.